GUI callbacks such as the message box can be invoked from native threads that the JVM has never seen. The fake JVM used in tests treats every thread as attached, so nothing verifies that such a thread is attached for the call and detached again afterwards. The fake needs to model real attach behaviour so a test can check this.

Today the fake's GetEnv always hands back the env and returns JNI_OK. AttachCurrentThread just forwards to GetEnv, and DetachCurrentThread does nothing. So a callback from an unattached thread behaves exactly like one from a Java thread, and a test cannot tell whether the bridge attaches it. I don't want to make the fake strict across the board, because the existing tests rely on every thread counting as attached, just as the GUI's Java threads are. I'll make strictness opt-in instead. Under strict attaching, GetEnv returns JNI_EDETACHED with a null env for any thread that isn't in an attached list keyed by std::this_thread::get_id(). Attach adds the calling thread to that list and detach removes it. Each also bumps a counter.

The header gains a <thread> include, the strict flag, the attached-thread vector, the attach/detach counters, and const accessors. All state is read and written under mutex_, because the callback runs on another thread. The test turns on strictAttaching and calls jni_show_message_box from a fresh std::thread. It then checks that the result is 1, that only showMessageBox was called, and that exactly one attach and one detach happened relative to the counts before. Before those checks, it switches strictness back off.